The semi-trailer data class fills Qt widgets itself. Its combo loader and its list methods receive a QComboBox or a QTreeWidget and write straight into it. This ties the data layer to the GUI and makes the results hard to test or reuse. The plate combo and the export and by-owner lists should come back as plain data that callers display however they like, the same way trucks, drivers and currencies are moving.

Today semis::cargo_combo takes a QComboBox and passes it to patron::cargo_combo. listaParaExportar and listaSemiPorPropietario take a QTreeWidget and forward it to the private lista, which calls flota::lista with the widget. So this header forward-declares QComboBox and QTreeWidget, and the class cannot be used without a widget to fill. The camiones, chofer and Tmonedas headers are making the same move, so I follow their shape. cargo_combo returns orv::ListaCombo built through lista_combo. The list methods, including the private lista, return orv::FilasLista from the flota::lista overload that takes no widget. Both types come from common/filas.h, and the QComboBox and QTreeWidget forward declarations go away.

The SQL, the matricula ordering, the FormaCombo options (omitting empty entries, coding by "codigo") and the paraExportar flag stay the same. Only the destination of the rows changes. Every caller that passed a widget now has to place the returned rows itself, and those call sites still need a look. A test should check that the combo leaves out empty plates, that the export list is ordered by plate, and that the by-owner filter gives the same rows as before.